In the main window, the MP3val, MP3Gain and Mp3tag commands do nothing yet. They are not counted as implemented and have no handler. The list's context menu shows an "Mp3tag" entry that is always greyed out. Users want these external tools to run over the rows from the toolbar and menus, and from the context menu for Mp3tag. Only the tools that apply should be enabled. A tool that is busy writing files must not be interrupted half-way.

Right now `Implemented()` in the main window lists Find, Fix, Refresh, Options and a few others, but not MP3val, MP3Gain or Mp3tag. `CreateActions()` connects no `triggered` handlers for them. `PrepareContextMenu()` adds the Mp3tag entry with `addAction(...)->setEnabled(false)`, so it can never be used. The logic for running these tools belongs in the state layer, not in the Qt window. The state already owns sub-states such as the options and properties dialogs, and I give it a tool-commands object in the same way, reached through `Tools()`. The window then forwards each action to it, the same way Refresh forwards to `RefreshToolButtonClick()`.

For the context menu, I use the existing `add` helper with `menu.Mp3tag` so that enablement follows the menu state, like Explore does. It calls `Mp3tag2Click()`, which is probably a separate entry point from the toolbar's `Mp3tagToolButtonClick()`. The three cases join the list in `Implemented()`. Whether a command is actually enabled probably still depends on the executable being configured, and that needs a look.

The state side also changes. Tools that write files must not be stopped midway, so the long operation gets a way to refuse stopping. `ListClick()` then returns without asking, and the destructor resets the flag. The CLI port needs a `ShowToolOutput` that prints the lines and asks "Fix?". Tests should check that a refused stop suppresses the question, that the flag clears when the operation ends, and that each action reaches its tool handler.